Text colours set on labels are not always honoured. A coloured title on a label that sits inside a button, such as the payment panels' titles, can lose its colour. Each screen also builds its own colour stylesheet by hand, in slightly different ways. Text colour should hold wherever the text sits, including in a field's placeholder at half strength, and it should be set the same way everywhere.

In this cell, a file-local helper called setTextColor writes a "color: …; background: transparent;" stylesheet onto each label. It is used for the title m_LB, for the value label m_rightLable, and in setTitleColor. Other screens repeat the same pattern with small differences. Some use name(), some use HexRgb. Some leave out the transparent background. One hard-codes "grey", and one writes an rgba() string. Colour set through a widget's stylesheet probably does not survive in every context, for example when the label is nested inside a CustomButton that applies its own styling. A placeholder also needs its own handling. So I'll use a single platform::setTextColor that every caller shares. I'll drop the local helper and route all three call sites through it. Patching each stylesheet string in place would leave the inconsistency and the nesting problem as they are.

The other screens also need their setStyleSheet calls replaced. That includes converting the "grey" literal to platform::rgba(0.5, 0.5, 0.5) and QColor(0, 0, 0, 153) for the old rgba string. A test should place a coloured QLabel and a QLineEdit inside a CustomButton and grab their pixels. The label's darkest level should equal the colour. The placeholder should be clearly lighter. Once text is entered, the field should match the colour exactly.